In the owner-drawn main menu, a top-level item that owns a submenu never gets its OnClick when the submenu opens, whether by mouse or by Alt+letter. Code commonly uses that click to enable, disable or fill the child items before they show. The parent's OnClick should fire every time its submenu opens.

Today the menu test hands a click recorder only to the leaf items, Open and Save. The check after the Alt+F then O run expects just "Save" and then "Open", so the parent File item reports nothing when its popup opens. WM_INITMENUPOPUP is probably where the handling needs to change: the menu should find the item that owns the popup and call its click, as the VCL does, so handlers can prepare the children. Tying the click to WM_INITMENUPOPUP rather than to the bar-item command covers both ways of opening, by mouse and by keyboard, and fires before the child is chosen.

In the test I give File the click recorder as well. The expected order becomes File, Save, File, Open: the parent fires every time its submenu opens, and always before the chosen child. Edit has no recorder, so it should add nothing. I need to check the message handler maps the popup handle back to the right item, including nested submenus. The steps queue must still end up empty.